Exported CSV files show the date with only a two-digit year (for example 26.06.24). That is ambiguous, and spreadsheets can read it as the wrong century. Every row should carry the full four-digit year, including comment rows, without disturbing the column layout under a comma-decimal locale.

Today each row's Date/Time cell comes out as day, month and a two-digit year, then the time. That holds for schedule rows, data-variation rows and the comment-only rows. The comma-locale test pins that form, so it has to move to the four-digit year. I am also reworking the writer so that cells are formatted straight into a buffer. putCsvField takes over quoting from the string-returning csvField, and charconv handles the digits. So I will write the year as all four of its digits, probably instead of relying on a short locale-style date.

The quoting rules must not change. A field containing a comma, a quote or a line break is still quoted, with its quotes doubled. The buffer needs room for 2 * size + 2 bytes. The test should check all three row kinds with the four-digit year while decimal-comma values such as "0,500" stay quoted. It should also check that every row still has the cells of the units line.